A window restored at startup without a native frame drifts. Each launch it ends up one frame's width further left and one title bar higher than the place saved from the last session, so it creeps toward the screen's top-left corner over repeated starts. The restored window should come back exactly where it was saved, every time, while leaving alone a window the user has already moved.

Right now, when the window has no known frame and isn't full screen, the constructor shifts the saved bounds by minus the frame's left and top. That way the window manager, treating the request as the frame's corner, puts the client area at the kept place. The constrainer's limits are held less the frame until the timer sees knownFrame, or runs out of checksLeft. At that point they are restored. The trouble is that once the window learns its frame, from that same move or from the move the framework repeats unasked on first paint, it believes it sits at the shifted bounds it asked for. Its next move, the repeated one included, then puts it a frame up and left of the kept place.

I'll move the limit restoring into one finishing step. The timer calls it, and so does the constructor when restoreWindowStateFromString already leaves the frame known. In the constructor, I remember the asked-for rectangle and the kept state bounds. If the frame is known and window.getBounds() still equals what was asked for, I set the kept bounds again. The equality check keeps a window the user moved in the meantime where it is. Full-screen restores skip this entirely. A test should start the window unframed and check that the final bounds match the saved ones. It should also check that a move made before the frame is known survives.